The fake Canvas school in our tests knows only an assignment's id, name, due date and whether it was handed in. It has no assignment descriptions, points, rubrics, scores, late or missing flags, no assignment groups or weights, no course totals, and no discussions or quizzes. That means we cannot test syncing a student's assignments and grades, and we cannot test classes that refuse their discussion or quiz lists. The fake needs to serve all of this the way a real school would. It also needs a ready-made school that covers these cases, including hidden totals and refused lists.

Right now a fake assignment is five fields: id, name, due_at, workflow_state and submitted_at. A fake course holds files, pages, assignments, announcements and modules. That is enough for the due-dates note but not for the grades and assignment notes I want the engine to write. A course carries no groups, no weighting flag and no enrollment totals. Discussions and quizzes don't exist at all, so there is also no way to make one of those endpoints fail.

I'll grow the fake assignment in place and not add a separate submission type. The server's assignment JSON can then nest the submission straight from the same record when asked for it. The first five fields keep their order and all new fields go after them, so positional aggregate initialisers like the old one in big_school keep working. I'm giving every string and vector in the assignment and the new structs an explicit initialiser, empty unless it has a default. Those braced initialisers probably fill only the leading fields, and I want the omitted ones to be clearly intended and not a missing-initializer warning. Criteria and ratings are small structs ordered description, points, then the rest, with long_description last. That keeps rubric literals short: a criterion is name, points, ratings, then an empty long text.

Whatever Canvas can return as null has to be modelled as absent, not as zero. Score stays empty until the work is graded or while it is hidden. points_possible and a quiz's time_limit are optional, and no time limit means no limit. allowed_attempts uses -1 for unlimited. Empty strings for dates and descriptions become null on the wire. Quizzes and graded discussions point to their assignment through assignment_id, and an assignment points back through quiz_id or discussion_id, so the engine can link them both ways. Every new assignment, discussion and quiz gets a fixed updated_at so an unchanged second sync stays quiet. The course gets weighted_groups, hide_totals and the current score and grade. It also gets a status for the discussion list and one for the quiz list, where zero means answer normally and any other value is returned as the HTTP status.

Other files have to follow. The fake server has to emit assignment JSON with rubric, rubric_settings and the nested submission, and it needs routes for groups, discussions and quizzes. big_school has to build assignments field by field and fill in groups, discussions and quizzes, so the benchmark measures realistic work. The engine tests need new expected counts now that each assignment gets its own note. The due-date task lines become links to those notes. I also need whole_class_school. It should have one class with weighted groups, visible totals, rubrics, submissions in every state, graded and ungraded discussions, and a classic and a practice quiz. The other class should have unweighted groups, hidden totals, a 403 on quizzes and a 404 on discussions.

The tests on top of this should pin down several things. An ungraded submission shows no score, not zero. An excused, late or missing submission is labelled as such. Group weights appear only when the course applies them, and hidden totals show nothing. The quiz and discussion notes link to their assignments. A 403 or 404 on either list is skipped without failing the class sync. A second unchanged sync writes nothing.